The simulation keeps all of its state in process-wide globals, and every subsystem reads and writes them directly. Because of that, one process can hold only one simulation at a time. The only way to reset is to wipe everything, and two runs cannot be played side by side and checked against each other. We want a simulation's state to be a value that callers hold. Creating a new one should give a fresh start, two of them should stay fully independent, and every operation should act on the one it is handed. The benchmarks of the received-power sessions need to keep measuring the same things under that arrangement.

The session benchmarks are written against globals. SetUp appends "ns=3" and "seed=12345" to the option words and calls StartUpWith. Each benchmark then reads or writes nn, nf, refs, rssi_eager_gains, rssi_flat, rssi_pair_stamp, rssi_pair_drawn, rssi_session and max_nn as free names. It calls SimSessionAdhocRSSI, SimSessionCentralizedRSSI, RSSIDrawPairGains and DrawGain with no context at all. Once the state header turns the QRVL_STATE list into a SIM record that operations receive by reference, none of this compiles. The file has to follow the same move.

The least disruptive path is to keep the shape of each benchmark and thread the context through. I have SetUp return the SIM& that StartUpWith now returns, so each benchmark binds `SIM &S` once and reads fields from it. I considered a file-level SIM the helpers could reach, but that would rebuild the global pattern this work removes. The benchmark helper already keeps the current simulation alive in a static unique_ptr until the next one is made. A reference that lives only for one benchmark body is therefore enough, and the benchmark never owns the record.

GainsDrawnLastSession takes `const SIM &S`, because it only inspects state after a session. I copy S.nn into a local const nn so the eager formula and the loop bounds read as before. The logic itself stays the same. With rssi_eager_gains set, it returns nn*(nn-1)/2 pairs times 1 (flat) or nf. Otherwise it walks pairs a<b, indexes them as a*max_nn+b, skips pairs whose stamp differs from the current session, and adds 1 or the popcount of the drawn mask limited to LowBits(nf). Only the field accesses change. One detail matters here: the pair index must use S.max_nn and not S.nn, because the tables are laid out by capacity.

The session function pointer type SessionFn now has to take a context, since both session calls pass (S, S.refs). I still need to check that its declaration matches that signature, and that the two session functions match it too. In BM_Session, rssi_eager_gains is assigned on S after set-up, as it was before on the global, so set-up cannot overwrite it. BM_DrawPairGains computes its counter from S.nn and S.nf. BM_DrawGain passed DrawGain as a bare function. Now it needs a lambda that captures S and returns DrawGain(S). TimeDrawsInBatches must accept a callable and not just a function pointer, which I still need to confirm in the helper.

Edge cases are mostly about lifetime. If a later benchmark calls SetUp, the earlier reference dangles. Google Benchmark runs each function body to completion before the next one, and no reference is kept past its own benchmark body, so this holds as long as I keep it that way. The gain-sampling loop after the timed loop reuses the same S, so its counts describe the same simulation that was timed.

As for tests: the run-loop test already plays two simulations in one process against the real program's output, and that covers independence. For this file, what I can check is that the benchmarks build and run, and that the "gains" counters make sense. For pair draws that means nn*(nn-1)/2*nf. For sessions with eager gains, the value should equal the full-pair formula.